The same percent-escaping code (writing "%" plus two capital hex digits, and reading such escapes back) is copied into several places: the registry-style settings store, the INI file content class, and a hex-digit helper in the colour-name code. Each copy is maintained separately and could drift apart. I want one shared implementation that all of them use. The escaped text each store writes and reads must stay byte-for-byte the same, so existing settings files still load.

In this file, Encode walks the string and writes %XX for '%', '\r', '\n' and any non-zero byte listed in `special`. Decode turns a "%" followed by two hex digits of either case back into a byte, and leaves any other "%" as it is. HexDigit and the decode loop are repeated almost word for word in TIniContent. There Encode escapes a different set of bytes (anything up to a space, the quotes, and '%'), and the colour code has its own HexDigit as well. The escape format is the same everywhere. Only the set of bytes to escape differs.

So I'll put a templated PercentEncode in the shared SysUtils header. It always escapes '%' and takes a predicate for the extra bytes. A single PercentDecode and HexDigit go in the shared source. Using a predicate rather than a string of special characters lets the INI store say "u <= ' '" directly. Here the predicate keeps the old rule: '\r', '\n', or a non-zero byte found by strchr in `special`. The non-zero guard still matters, because strchr would otherwise match the terminator. Decode becomes a thin wrapper so its callers stay as they are. kHex stays in this file, since code further down probably still uses it; that needs a quick check before I move it. The colour code's HexDigit is removed, and that code should pick up the shared one.

Tests should pin the exact output. That means capital hex digits, '%' always escaped, the `[]` set for key names, lowercase digits accepted on read, and a stray or truncated "%" kept as literal text. Round-tripping through both stores should give back the original strings.